Collapse-spaces has to decode its input to text before it runs, but invert and shuffle already work straight on the input bytes when no encoding is asked for. Collapse-spaces should do the same for UTF-8 and Windows-1251 input with no byte order mark. Its output bytes and caption must be exactly what the text route gives.

Today DeleteDoubleSpaces only takes a text::TextView. It reports progress as "Пробелы: " p "% " c and a final caption "Дв. пробелы: 100% " c. In UTF-8 and Windows-1251, a space, CR, LF and NUL are each a single byte that never appears inside another character. So collapsing runs of spaces on the raw bytes gives the same result as collapsing on the decoded text. I want a byte entry point that returns new bytes with CR LF after every line, plus the final caption. The existing byte results are views into the input, and that doesn't work here because collapsing spaces makes new content. So the command layer's result needs an optional owned text, and the registration needs a byte handler. The progress positions count characters, and bytes can't give those, so the byte entry point reports no progress. I'll write one templated run-collapsing loop and use it for both versions so they can't drift apart.

Tests should check that the bytes and caption match the text route encoded back. Random input should include runs of spaces, NUL, a lone CR and 1251 bytes. The CLI agreement test and the fuzzer should get collapse-spaces added.